When the error log is on, a large document's first pass runs before the walk, so the log stays clean but the walk loses the speedup of running beside the pass. We want large documents to run beside the pass with the log on as well. The log must still say only what a well-formed document makes it say, and tables and status must stay the same.

Today loadBody runs the first pass on a thread beside the walk only when there is no log. With a log on, the pass runs first. That is because the walk and the spool thread would otherwise write messages to the log for a document that may later prove malformed. The fix is to keep running beside the walk and to hold back what the walk and the spool log, releasing it only once the pass has ended. Both threads log through the same logPrint, so a thread-local hold in the runtime catches their messages without touching every call site. The parser owns two holds, walkLog_ and spoolLog_. holdLog turns the walk's hold on right after the thread starts, and the spool is given the other hold through holdLogIn. releaseLog writes them out at the end. The destructor also calls releaseLog, after the spool has finished, so nothing stays held.

The tricky case is a spool failure. The spool marks each batch and a stop in its hold, and the walk marks batches too. So spoolFailure can drop the walk's messages from the failed batch onward, the way a walk that stopped there would never have logged them. Next I compute flaggedGroups_ from the layout's header markers. Only those groups need their page-break flag at their start, so only they keep the walk waiting. If the layout cannot tell, flaggedKnown_ is false. Tests should check that the log, tables, and status match the DOM walk with the log on, including for bodies that turn out malformed at their end.